When the app starts with the local devices tab open and listing the exported devices fails, no error appears. Every shared device then looks unshared, with no hint of why. The failure at start should be reported to the user like any later failure.

In initLocalTab, the model is created and set on the view. If the local tab is the current one, updateLocalDevices runs right away. The connection from LocalUsbDevicesModel::error to MainWindow::showError is only made further down, next to the UsbIpServer::error connection. So if the first refresh emits error, probably synchronously during that call, nothing is listening yet and the message is lost. The view then shows devices as not shared, which is misleading rather than merely incomplete.

I will make the model's error connection right after the model is set up, before the initial updateLocalDevices. I will also drop the later duplicate so showError is not invoked twice per failure. I am leaving the m_server error connection where it is, so its errors during start stay unreported, and a short comment will note that this difference is deliberate. A test should start with the local tab selected, make the export listing fail, and check that exactly one error is shown.